ORVA_Experiment offers its measurements through several loose accessors: measurementCount(), measurement(i) and currentIndex(). The run-file command tests and the other tests still reach measurements that way. We want everything that reads or corrects a run's measurements to go through the experiment's measurement sequence: its count, its element access and its current index. The experiment's surface then shrinks, and tests exercise the same access path as the rest of the program.

Right now the run-file command tests ask the experiment directly for measurementCount() and for measurement(0). They also write a corrected reaction time through measurement(0).reactionTime, one before calling calcStatistics() and saving, the other before closeForTermination(). The experiment is moving its measurement access behind sequence(), which offers count(), at(i) and currentIndex(). The neighbouring tests (pulse listener, run fault, main window run) are being switched the same way. In those tests setBaseDirectory and readDetached also give way to setFolders(DataFolders(...)) and read(path, UserLogs::Leave). I do not keep forwarding wrappers on the experiment, because that would leave two ways to reach the same data.

In this file the substitution is mechanical. measurementCount() becomes sequence().count(), and measurement(i) becomes sequence().at(i). The one thing to watch is writes. Both correction tests assign to reactionTime through at(0), so sequence() must return a mutable reference on a non-const experiment, and at() must return a mutable Measurement&. If it returned a copy, the correction would silently do nothing, and the saved file would not hold the corrected value. The tests already guard against that by reading the corrected value back from the file after saving or after termination. So they should still pin down that the file gets replaced in place with the corrected reaction time. The run offered at the next start should still hold 12 measurements. I will also grep for any remaining callers of the old accessors.